Three deletion paths each open the parent folder of a target without following links, and each repeats its own failure handling: record an open failure in the report, then give up. This is a refactor with no change in behaviour. The wanted outcome is one shared place for that pattern, so the three callers cannot drift apart.

Right now delete_tree_node, delete_one_file and delete_dir_recursive each call platform::open_parent_without_links(path). Each checks the result, calls push_open_failure(report, path, error) when it fails, and bails out. In delete_tree_node only the id == 0 branch does this. The other branch already goes through open_scanned_folder, which takes the report and returns something empty on failure, and the caller then tests it with `if (!parent) return false`. I'll add a helper, open_parent_or_row(path, report), with that same contract: it records the failure and returns an empty optional-like value. Then all three sites shrink to one call and one emptiness check. In delete_tree_node both branches end in the same shape, so the single `if (!parent) return false` can sit after the if/else.

The helper has to push exactly the same failure entry as before, with the same path and error. It also has to return a type that can be assigned into the existing `parent` variable in delete_tree_node. I still need to check what type that variable is declared with. Tests should show that a parent that fails to open still adds one open-failure row and deletes nothing, for both the scanned-root case (id 0) and the single-file case.